The nag screen should be announced to screen readers as a window every time it is set up. Today the accessibility factory is registered only once per process, so if that registration is later dropped, later nag screens lose their window role.

In frmNagScreen2::setUpWindow the call to QAccessible::installFactory(exitScreenAccessible) sits inside a function-local static bool initialiser. It runs exactly once per process, and Q_UNUSED only silences the warning about the dummy variable. If anything later removes the factory, the static still reads true and the factory is never installed again. That could be an explicit removeFactory, or a fresh application object in a test harness that builds the form repeatedly. Subsequent instances then fall back to default accessibility.

The guard is probably redundant anyway: as far as I know, installFactory ignores a factory that is already in its list. So I can call it directly on every setUpWindow and keep a short comment saying duplicates are not kept. That drops the clever static trick. A test should build the nag screen twice, ideally with the factory removed in between, and check the accessible interface's role each time.